The decorations test file no longer builds. Two tests, one checking that decoration pictures are read only once while a build is running and one checking that the bevel's rings blend in the right order, sit inside the body of the test for file names containing a bar. That test also lost its closing braces. As a result none of the decoration tests can compile or run. Each of the two tests should be its own top-level test, and the bar file-name test should be whole again, so the whole suite builds and all three tests run on their own.

At present, `FileNamesWithABarAreFound` opens an inner block, probably a loop over cases since it streams `what` into its messages. Its last checks are the two `samePixels` expectations. Right after them, still inside that block, come `TEST(Decorations, PicturesReadOncePerBuild)` and `TEST(Decorations, BevelRingsBlendInTheirOrder)`. After those, nothing closes the inner block or the test itself. A `TEST` macro defines a class and a function body, which cannot appear inside a function, so the whole translation unit fails to compile. The braces are also unbalanced. This is a placement mistake, not a logic one: the bodies of the two tests look complete and correct as they stand.

The cause is simply where the code sits. The fix is to take both tests out to namespace scope and give the bar test back its two closing braces, one for the inner block and one for the test. I could append the two tests after the bar test. Instead I will put them just before it, after `RecordsDrawAsTheirFields`. That keeps them next to the other drawing and record tests they build on, such as `DrawFrameRecord`, `DrawMaskRecord` and `ButtonizeImage`, and leaves the bar test intact as one piece. Wrapping them in lambdas to keep them where they are would be wrong: they would then run once per case of the bar test and show up under that test's name, not as their own.

Once they are at top level, some things change in small ways. `PicturesReadOncePerBuild` declares its own `TempDir dir`. Nested, that `dir` would have shadowed the outer test's `dir`. Separated, each test owns a clean directory and the names no longer collide. The cache test's `TDecorationPictureCache build` is scoped to an inner block, so the final `drawThree` after the block measures the uncached path again. That only works if the test is not itself running inside some other state. Being a standalone test makes this clear. I will keep the bodies as they are. The only change is to pull the seeded `TColorTriple` construction in the bevel test onto one line now that it is indented less.

The bevel test walks several sizes: {7,5}, {9,9}, {5,12}, {41,30}, {1,1}, {2,3} and {64,7}. The small and odd sizes are the edge cases where a ring's sides meet, or its top and bottom meet. It compares a 24-bit picture, which takes the row-then-column path, against a 32-bit one drawn pixel by pixel, and it uses `ASSERT_EQ` so the first mismatch stops the test with its size and coordinates. The cache test counts `DecorationPictureReads()` deltas. These are 3 reads without a cache, 1 with one, 0 after the file changes, 1 for a missing file, and 2 for masks at scales 100, 50, 100, 50. Then it checks that the colour goes back to the fresh file's blue once the cache is gone.

Other files are involved. `TDecorationPictureCache`, `DecorationPictureReads`, `ButtonizeImage` and the `bs*` styles all need to exist and be declared where this file can see them, and that still needs a look. Helpers such as `writePicture`, `pixelFromTop`, `setFromTop` and `fill` must be defined above the new position of the tests, not only above the bar test. They are probably defined near the top of the file, but I will check.

What confirms the change is that the file compiles and that the test runner lists three separate tests: `PicturesReadOncePerBuild`, `BevelRingsBlendInTheirOrder` and `FileNamesWithABarAreFound`. The bar test must still run its plain, bar and missing-file comparisons for every case, and the brace balance must show that its inner block closes before the test does.